Registering a new item in the settings window works, but keeping the item table right is left to the window. After adding a record, it must remember to create the history file, add the list entry and then reload the table itself. If that reload fails, the window still announces the "new item" with whatever stale table it has. The registration code is also one long handler, and the selection checks read the selected position twice. The aim is for registration to leave the table matching the file as one operation, with failures reported and no false success message.

Today `cmdNew_Click` does everything in one body. It checks the item limit, loops asking for a name, and loops asking for a target. It then calls `gymm.AppendItem`, creates the history file, adds the name to `lstKoumoku` and calls `gymm.LoadItemList()`. The `AppendItem` comment says plainly that the table is not touched and the caller reloads it. So the table stays out of step with the file until the form reloads, and the form reports a failed reload but still shows the "新規登録しました" notice whenever `ItemCount() > 0`. That notice then names the last entry of a table that may not contain the new item. `DeleteItem`, by contrast, already reloads inside `GYMM`.

I want registration to be a single `GYMM` call, `RegisterItem(name, target, appended)`. It appends the record and, only if that worked, runs the caller's steps. It then reloads through the same helper `DeleteItem` uses, so both share one "write, then reload" path and one result. The form's own steps (creating the history file and adding the list entry) have to happen after the record is on disk and before the table is reloaded. A callback keeps that order inside `GYMM` without `GYMM` knowing about history files or widgets. The other option is to have `AppendItem` reload on its own and leave the form's steps after it. That would change the order, and it would still leave the form deciding what to do when the reload fails. `append` becomes private and static, and the public `AppendItem` goes away, so no caller can append and forget the reload.

On the form side, I split the handler into `askItemName` and `askTarget`. Each returns an empty optional when the user gives up; the cancel warnings and the 1 to 32767 bounds stay as they are. `registerItem` does the registering. It returns early unless `session_.report` accepts the combined result and `ItemCount()` is non-zero, and only then shows the notice. A failed reload therefore no longer produces a success message, although the history file and the list entry will already exist by then. That matches the existing comment: a history file that cannot be made now is made by the item's first recorded count.

`requireSelection` becomes `chosenItem`, which returns the selected position or 0 after showing "先に項目を選んで下さい". The three handlers then stop calling `selectedPosition()` a second time. A small `dialogs()` accessor replaces the local `Dialogs&` references, and `GYMM&` locals remain only where they are used more than once. The header needs `<optional>`, a forward declaration of `Dialogs`, and `<functional>` on the `GYMM` side.

Edge cases. If the append fails, the callback must not run and no reload happens. When an existing list cannot be read, the append has to refuse and leave the file untouched, rather than rewrite it with only the new record. If the reload fails after a good append, the error is reported and the notice is skipped.

The tests should be renamed from `AppendItem` to `RegisterItem` with a no-op callback, and still check the exact bytes written, including long and fractional targets written without exponents. One test should check that the callback runs exactly once and that, at that moment, the file already holds the new record while `ItemCount()` is still the old value, and then that the count has grown afterwards. A second test should make the list file larger than `safe_file::MaxFileSize`. It should check that registration fails, names the item list file, never calls the callback, and leaves both the file size and the table unchanged.